In the current-accounts test workbook, the percentage columns of the list sheet compute the wrong thing. Each row's share should be that row's balance divided by the balance total in the totals row, for year N and for year N-1. Instead, the formula divides the percentage column by itself. That probably gives circular references or meaningless values, so the sheet the auditor relies on is broken. Both percentage columns need to point at their own balance column, and each year has to use its own figures.

`_percentagem` takes a row, a column, the totals row and a font. It builds its IF formula from `column_name(coluna)`. The only column it receives is the one the percentage goes into, so the formula reads `coluna` on the row and on the totals row. The `_lista` call sites pass `percentagem` or `percentagem_n1`. The cell is most likely written at that same `coluna`, which would make the formula refer to itself, a circular reference in the percentage column. The cause is a missing parameter: the function has no way to know which balance column it measures.

I want to add a separate `coluna_saldo` argument and keep `coluna` as the target. I could derive the balance column from the percentage column with a fixed offset, but that ties the function to a layout it has no reason to know. The call sites already hold both `saldo` and `saldo_n1`. So `percentagem` pairs with `saldo`, and both `percentagem_n1` calls pair with `saldo_n1`: one in the branch with no movements and one when `p.n_menos_1` exists. When there is no prior period, the N-1 cells are emptied with `std::monostate`, and that stays the same. The declaration in the header gets the new parameter and a short comment on what it means. I also need to check that no other caller of `_percentagem` exists.

A test should open the generated sheet and read a list row's percentage formula, for both the N and the N-1 column. It should check that each formula refers to its own balance column in that row and at the `$`-anchored totals row, and never to the percentage column itself.